The test suites each carry their own private helpers for reading a file's bytes and for writing fixture files. The copies have drifted apart. Some report a failed open or a short write. Others ignore the write result entirely, so a broken fixture can let a test pass for the wrong reason. The command-line output tests keep yet another pair of these helpers. I want all of these suites to use one shared way of reading and writing test files. Any failure to create a fixture should stop the test at that point, with a clear message.

In the output tests for the calculation command, the anonymous namespace defines two helpers. `Contenuto` opens a path read-only and returns its bytes, or an empty array if the open fails. `Scrivi` opens a path write-only and returns true only when the open succeeds and the number of bytes written equals the data size. The tests wrap every `Scrivi` call in `ASSERT_TRUE`. This covers the symlink targets under `consegne/`, the leftover and in-progress temporary PDFs, and the read-only and locked-folder fixtures in `UscitaNonScrivibileRifiutata`.

The same two helpers exist in other suites with different behaviour. One test suite has a `Contenuto` member function. Another suite has a free `Scrivi` that asserts the open succeeded but ignores the return of `write`. Several tests open a `QFile` inline, and one writes without checking the result. Fixing this per file would keep the drift going, so I want a single shared test header providing `Contenuto` and `ScriviContenuto`. Here I replace the local definitions with using-declarations.

`ScriviContenuto` reports failure by throwing, and callers wrap it in `ASSERT_NO_THROW`. I prefer that to keeping a bool result. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that asserts internally cannot be used from value-returning code. A bool is also easy to ignore, which is exactly the bug in the inline writers. A throw cannot be silently dropped: `ASSERT_NO_THROW` turns it into a fatal failure at the call site, and anywhere else it still fails the test. The helper should probably check both the open and a complete write, as the local `Scrivi` did, so the stricter behaviour is kept.

`Contenuto` keeps its lenient contract of returning an empty array on failure. That suits comparisons such as checking that a file holds some substring. Where an empty result would hide a problem, callers should assert that it is not empty. I will add that in the suites that capture a baseline before a comparison.

There are a few edge cases. An empty payload must succeed, since one suite creates a blocker file with no content. The write must replace existing content, because some tests rewrite a file in place. `WriteOnly` truncates in Qt, but the shared helper should keep that explicit. In `UscitaNonScrivibileRifiutata`, the writes must still come before the permissions are narrowed, or the fixture write itself would fail. The in-progress temporary name is still built from `QCoreApplication::applicationPid()`, and that construction stays as it is.

Other suites need the same conversion: include the shared header, drop their local copies, and replace inline `QFile` reads and writes. The tests themselves are the check. The symlink and unwritable-output cases must behave exactly as before. A fixture that cannot be written should now fail at its own line, not later as an unrelated assertion. It would also be worth a small test of the shared helper: writing into a missing folder throws, and reading a missing file gives an empty array.